The room moves have to rewrite a stay's room line, but today a room line can only be built from what the reservation dialog shows: its edits, its nights and its tax fields. A moved stay need not be the one open in the dialog, so its invoice line comes out wrong. A room line has to be writable from the stored reservation record alone, and the dialog's lines and totals must stay untouched.

At present WriteRoomLine takes only a line and a nights count. It reads the reservation ID from the dialog's ReservationID member, and the guest code (DBEdit1), room (DBEdit15) and both dates (DBPlannerDatePicker1/2) straight from the dialog's controls. RetrieveStayTax likewise takes the rate from DBEdit31, the tax rate from DBEdit10 and the tax code from DBEdit12. The dialog is the only source, so nothing can write the line for the current record of Reservations() when that record is not the stay in the dialog. I could have the room moves load the record into the dialog before writing, but that would change what the dialog shows. Instead I gather the line's inputs into one small stay description. One builder fills it from the dialog. A static builder fills it from the record's ID, GuestCode, RoomNumber, ArrivalDate, DepartureDate, NoNights, Rate, RoomTax and RoomTaxCode. The old WriteRoomLine(Line, Nights) becomes a thin wrapper over the dialog builder, so callers that use the dialog behave as before.

CreateUpdateInvOfRecord is the public entry point. It starts no transaction, which leaves that to the room-move caller, and it raises as CreateUpdateInv does. The record's NoNights must parse as an integer, or it throws EConvertError before anything is written. The adult and child counts are still read from the reservation record in both paths. Tests should check that a line written for a record carries that record's values while the dialog's fields and totals stay the same, and that a non-numeric nights or money value raises and writes nothing.